The Qt window for the pole-figure plotter is missing several things the form logic now supports. The top bar has no Undo or Redo buttons, so an operation such as smoothing cannot be taken back, and Ctrl+Z and Ctrl+Y do nothing. The side panel has no way to choose a colour map or a picture size. Closing the window throws away unsaved changes without asking. The window should show these controls, let the usual shortcuts undo and redo from anywhere in the window, and ask before closing when there is unsaved work.

At present, ArrangeWidgets puts only the Open, Save and Reload buttons into the top bar, each with a standard style icon. The side panel ends with the contour label and edit, followed by a stretch. closeEvent calls form_->UserClose() and always accepts the event. The form now declares UndoButton, RedoButton, ColourMapLabel, ColourMapBox, PictureSizeLabel and PictureSizeEdit, so the window has to place them. It should also stop closing unconditionally.

Undo and Redo fit into the existing top-bar icon table, using SP_ArrowBack and SP_ArrowForward. I don't want to bind the keys through each widget's focus. Instead I create window-wide QShortcut objects, QKeySequence::Undo for undo and Ctrl+Y for redo, and connect activated to the button's click slot. Routing the key through click means the form sees exactly what a mouse press would produce. A disabled button's click probably does nothing, so the form's enabled state should keep the shortcut from firing when there is nothing to undo. That still needs a check. I use Ctrl+Y explicitly rather than QKeySequence::Redo, because on some platforms the standard Redo is Ctrl+Shift+Z, and the button hints promise Ctrl+Y. The colour map and picture size controls go in a small two-column grid, a label beside each control, placed after the contour edit and before the stretch.

For closing, I ask the form through FormCloseQuery. I run it inside binding_->Act, like other calls into the form, so that any dialogs or updates it triggers are handled by the binding. If the form answers no, I ignore the event and return without calling UserClose. Otherwise the close goes ahead as it does today.

A test should smooth a loaded figure and confirm that Ctrl+Z restores the data as read and Ctrl+Y restores the smoothed data. After the redo, Undo should be enabled and Redo disabled. It should then undo once more so the form is no longer modified, which lets the test window close without a question.